The package tests check error paths with their own helper that only knows about arithmetic errors (EMathError). It lives in the package test header, next to an engine double taken from the function tests' directory. Other test suites need the same "expect this exception type with exactly this message" check for other exception types, and today each would write its own copy. I want the math and trigonometry package tests to use one shared, type-generic expectation and a shared engine double. Every assertion must keep exactly the same exception kind and message text.

Right now the package test header defines ExpectMathError, a template over the callable body. It runs the body. If nothing throws it records a failure saying an arithmetic error was expected. If it catches an EMathError it compares E.Message() to the expected string with EXPECT_EQ. If some other Exception arrives it records a failure that names both messages. The header also holds the engine double, TFunctionTestEngine, pulled in from "../functions/FunctionTestEngine.h". PackageTest uses it and so does ExpectTable. So a package-level helper depends on another suite's private test support.

The real issue is that nothing about the helper is specific to arithmetic except the caught type. A shared ExpectError templated on the exception type, probably living in the common test headers next to the fake engine, covers this case and any other suite's needs. I'd rather drop ExpectMathError outright than keep it as a thin wrapper. A wrapper would leave two spellings of the same check and invite new callers of the old one. The InvalidOp, ZeroDivide and Overflow message strings stay in the package header, because they describe this package's errors.

Callers don't change in substance. Every ExpectMathError(body, message) becomes ExpectError<EMathError>(body, message), with the same lambda and the same expected text. That covers the division and remainder cases: "Division by zero" for div and mod, ZeroDivide, InvalidOp and Overflow for "/". It covers the logarithm, sqrt, exp and power domain cases, and the non-finite inputs such as NaN and ±Inf passing through +, round, float, abs, max and "/". The trigonometry tests change the same way: hypotenuse, the angle conversions, the DomainErrors loop inside its SCOPED_TRACE lambda, and distance-sqr. One line, the div call whose 0.5 argument reads as 0, gets longer with the template argument. The formatter will wrap it, and its trailing comment has to survive the wrap.

I need to check that the generic helper keeps the old semantics exactly. It must fail when nothing is thrown, and compare the message exactly rather than by substring. It must catch the requested type before the base Exception. EMathError is probably derived from Exception, so a reversed order would shadow the specific handler and turn every expected error into a failure. A wrong-kind Exception should still produce a readable failure with the actual message, not an escaping exception. Anything that isn't an Exception at all can propagate to gtest as before.

Along with this, the header stops including "../functions/FunctionTestEngine.h" and instead includes "../FakeEngine.h" and "../TestValues.h". PackageTest::Engine becomes TFakeFunctionEngine, and so does ExpectTable's engine parameter. I still need to look at whether anything else names TFunctionTestEngine or ExpectMathError, for example the user package table tests or other function tests. They must move too, or the build breaks. It is also probably worth confirming that the fake engine offers the registration and lookup calls that Install and ExpectTable rely on.

There is no new behaviour to test here. The point is that the same assertions still pin down the same exception type and exact message for every case listed. A good sanity check is to break one expectation on purpose, using a wrong message or a non-throwing call. The shared helper should then report a failure just as the old one did, rather than passing silently or crashing the test binary.